When a table cell is measured, text in scripts written without spaces, such as Chinese, Japanese or Thai, yields one unbreakable minimum width, because breaks are counted only at break characters. Cells then grow far too wide. The cell's minimum width should reflect every place a line may actually break.

Today MeasureCell walks each text item unit by unit and adds each unit's width to a stretch. It ends the stretch, and lets it raise Min, only at a unit where IsBreakChar holds or at the item's last unit. For text with no blanks, that makes the whole item one stretch, so Min becomes the item's full width. The line layout breaks such text between characters, and other code already treats it that way: LookAheadWidth stops at runs within words. So the measurement disagrees with what layout will produce.

I'll build a TBreakOpportunities over the same TTextReader and also end the stretch when a break is allowed before unit i+1. The IsBreakChar test and the end-of-item test stay as they are. I chose not to extend IsBreakChar, because a break depends on the characters on both sides, and a per-character test can't see that. The offset I pass is i+1, so that the break falls after the current unit. Surrogate pairs and clusters should not get a break in the middle, and that depends on the opportunities class, which I still need to check. A test should check that a CJK-only cell gets a minimum about one character wide, and that Latin text keeps its old minimum.